SVG files exported from a logo come out as a flat run of shapes. Opened in Inkscape or a similar editor, nothing says which shapes are the background, the shadow, the face, the outline or the texture, so recolouring or hiding one part means hunting through anonymous paths. The file also does not carry the logo's text for screen readers or anything else reading it. The SVG should group each part of the logo under a stable id and a readable label that editors show. The root element should carry the logo's text as its accessible label.

Today the vector scene is built from LogoRegion values that know only their kind: Fill, Stroke, Texture or Fade. Nothing records which part of the logo a region belongs to, so SvgWriter::Write has no basis for grouping and probably emits the shapes one after another. To group them, each region needs a part tag. I'm giving LogoRegion a Part enum of Shadow, Face, Outline and Textured, defaulting to Face. Whatever builds regions then has to set it, and the writer has to open a group whenever the part changes. Background pictures and fills still need a look, since they get their own group too. Grouping by part is better than inferring from kind. A gradation's many bands are all Fill, yet they belong to the shadow. A stroke is not always the outline.

The writer should wrap each run in a g element with an id such as "background", "shadow", "face", "texture" or "outline", plus an inkscape:label in the Inkscape namespace, so editors list the parts by name. The svg root gets an aria-label equal to document.Text. Empty parts must not produce groups. A transparent logo with only an outline should yield just shadow and outline, with no background. When the logo reaches into the bevel, there is probably a wrapping "logo" group, perhaps for clipping, that holds no shapes of its own.

The test, groupsForEditing, writes the SVG for a handful of tags and reads it back with QXmlStreamReader. Every g must have a non-empty inkscape:label. The ids are collected in document order. Each path, image or rect in the SVG namespace counts toward the most recently opened group. Counting against the last opened group, not the enclosing one, flattens nesting. That is why the wrapper shows as "logo 0" when its children are separate groups. Shapes before the first group are ignored. The gradation case can't pin an exact band count, so an expected "many" matches any count above one, and otherwise the exact number must match.

The cases cover a plain deep logo, a gradation whose bands must share one shadow group, a raised textured logo over a backdrop picture, an outline over nothing, and the bevel case. Each fixes both the order, back to front, and the shape count per group. The test also checks that the XML parses without error and that the aria-label equals the logo's text. Existing output tests that compare rendered pixels should be unaffected, since groups add no drawing.